The same import failures are asserted at several layers: the full-disk message in the converter tests and the model tests, and the "not an audio or video file" refusal in the model tests and the CLI tests. Each failure should be checked once, at the layer that owns it, so that a wording change means editing one test instead of three.

In AppModelImportTest.AnImportThatFailsLeavesNothingBehind, the case table writes a notes.txt file and expects the "is not an audio or video file that can be read" error. The CLI test repeats that refusal and also counts pending jobs afterwards. AudioImportTest.StoppedPartWayLeavesNoOutput also runs a FileSizeLimit full-disk conversion that the model's "full disk" case already covers. The not-media refusal is probably already checked by the parameterised RefusedInputs test in the converter suite, which also expects that no output is left. I still need to confirm that before I drop the model and CLI copies.

I keep the full-disk case in the model table, where it also checks that nothing is left behind, and I remove it from the converter test. That leaves the converter test with the cancel path and the kept-output check. Its comment should point to the model tests for disk filling, and the FileSizeLimit include becomes unused there. In the CLI test, the remaining assertion that the Imports cache directory is empty stays, and the header comment drops its sentence about a file that is not a recording.